The SDL display backend keeps its own private notion of which thread is the display thread, plus its own locked queue of show, hide and destroy requests that other threads post for display-thread windows. Other parts of the display layer need the same "am I on the display thread?" check and the same way of handing window work to that thread, and today they cannot share it. Move this thread identity and the cross-thread window request queue into a common display-layer facility. The SDL backend should behave exactly as before: requests are queued, the backend is woken, and requests are applied on the display thread.

Right now the backend file records `display_thread` with `std::this_thread::get_id()` inside `StartSdlBackend`, and `OnDisplayThread()` compares against it. `WindowShown` and `WindowDestroyed` act directly when called on that thread. Otherwise they call `QueueRequest`, which pushes an `(HWND, Request)` pair onto `requests` under `requests_lock` and then calls `SdlBackend().wake()`. `RunRequests` swaps the vector out under the lock and, for each entry, either runs `DestroySdlWindow` or runs `ShowSdlWindow` with a visible flag.

The trouble is that this state sits in an anonymous namespace. No other display code can ask whether it is on the display thread or post window work to it. I plan to move the thread identity and the queue into a shared display_thread unit. It will expose `BecomeDisplayThread()`, `OnDisplayThread()`, a `WindowRequest` enum with Show, Hide and Destroy, `QueueWindowRequest(window, request)` and `TakeWindowRequests()`. The backend then includes that header and drops `<thread>`, `display_thread`, the local enum, the mutex and the vector. I keep `<mutex>` because `host_ids_lock` still uses it.

I considered moving the wake call into the shared unit as well. I don't want to, because waking is specific to the backend, since SDL needs a pushed event. So the local `QueueRequest` stays as a thin wrapper: it calls `QueueWindowRequest` and then `SdlBackend().wake()`. That keeps the shared code free of SDL. `RunRequests` loops straight over the result of `TakeWindowRequests()`. That function must return the container by value, after swapping it out under its own lock. Then the lock is not held while `DestroySdlWindow` or `ShowSdlWindow` runs, just as the current swap-then-iterate code avoids that. Binding `const auto&` to the temporary is fine because range-for extends its lifetime.

Edge cases. `BecomeDisplayThread` has to be called at the same point as the old assignment, after SDL init succeeds, so `OnDisplayThread` gives the same answers. Before that call, the check compares against a default thread id and returns false, as today. The order of requests must be preserved, because a Show followed by a Destroy for the same window has to apply in that order. The shared unit needs a source file and build entry, and I should check whether any other file already defines `OnDisplayThread` and would now clash with it.

A test should pin three things. First, requests queued from another thread come back from `TakeWindowRequests` in FIFO order. Second, a second call returns an empty list. Third, `OnDisplayThread` is true only on the thread that called `BecomeDisplayThread`. Running concurrent queue calls while another thread takes requests would check that nothing is lost.